The source files don't share one formatting style. Indentation is two spaces in some files and four in others, line breaks come at different widths, and short functions are sometimes split across lines. We want everything to follow one consistent layout, so reviews show real changes and not formatting noise.

This file already uses four-space indentation, but its wrapping doesn't match the line width used in the rest of the project. is_continuation and fold_ascii each spread a one-expression body over three lines, even though each fits on a single line. The two-part condition in contains_ignoring_case's inner loop, `in_text >= text.size() || fold_code_point(...) != fold_code_point(...)`, is split across two lines when it fits on one. Other files are being reformatted the same way: two-space bodies become four-space, some over-long lines get wrapped, and trivial bodies are collapsed onto their signature line. The cleanest approach is to apply the project's formatter settings everywhere rather than editing by hand.

Nothing in the behaviour changes. Operands, their order and the short-circuit order of the condition stay exactly as they are, so fold_code_point still advances in_text and in_needle in the same order. Existing tests should pass unchanged. The only thing worth checking is that the formatter leaves the code tokens identical; a formatting check in the build would keep the files from drifting apart again.